Settings rows inside a card lose their keyboard focus ring. The card clips its rows. The focus ring is drawn outside each button's outline with a gap, so for a row that fills its clipped group the ring is cut away, and a keyboard user cannot see which row is focused. Buttons in that situation should be able to draw the ring just inside their own edge, where it stays fully visible.

Right now RenderFocusRing::paint paints the child and then strokes the button's rounded outline inflated by kFocusRingGap plus half of kFocusRingWidth. That places the whole stroke outside the box. A button that exactly fills a ClipRect, such as a SettingsRow in its card, has that stroke drawn entirely in the clipped-away region. I'll make the placement a choice on FocusRing. When the ring goes inside, the outline is inflated by minus half the ring width, so the stroke sits flush against the inner side of the edge with no gap. The normal case keeps its current offset. The flag has to pass through the render box as a constructor argument and a setInside that marks the box for repaint only when the value changes. It also has to pass through TextButton, which forwards it into its focus builder, and SettingsRow sets it. I prefer this to having the card inset its rows or skip clipping, because those approaches change how the rows lay out and how their corners look.

The test wraps a button with zero border radius in padding and a ClipRect, focuses it with Tab, and samples pixels at the vertical centre. A few pixels left of the button's edge must still be white, because nothing is drawn outside. One pixel inside the left edge must not be white and should be roughly grey, with red and blue close together, which tells the ring apart from a coloured fill. That pins down the inner placement.